Large pages are laid out in many slices, and building each slice's source re-reads the page's flow rules. That walk covers the whole page and so is repeated once per slice. The rules should be read once per page and shared by every slice, so that long pages stop paying for the same work again and again.

Right now pageSource builds its Writer with flowRules(doc) every time it runs. A per-page result, which needs a walk of the whole document, is recomputed for each slice that planPieces produces. planPieces already works out a per-page fact once, collapseBlanks_, and hands it to each slice through LayoutOptions::source in pieceLayout. I follow that pattern: compute flowRules once in planPieces, keep the result as a PageView member, and pass it by pointer through SourceOptions. When the pointer is null, pageSource keeps reading the rules itself, so other callers behave as they do now.

The pointer refers to a member of PageView, so it stays valid as long as the view does. It is refreshed whenever planPieces runs again. The header has to include the flow header for the member, and the SourceOptions header only needs a forward declaration. A test should check that source built with the cached rules matches source built without them for every slice.